The circuit tests no longer build against the reworked document. The document now reaches its analysis state and its canvas only through accessors, and the analysis reports result validity through a getter, so the fixture's direct field reads fail. The tests also find the examples folder by climbing three levels up from `__FILE__`. That breaks whenever the compiler records the path as relative or remapped. The tests should compile against the current document interface and find the examples folder however the build is laid out.

The fixture reads `Doc.Analysis.ResultsValid`, `Doc.Canvas.DragPanelCount()` / `DragPanel(i)` and passes `Doc.Analysis` to `WireVoltageAt` and `WireCurrentAt`. The document now keeps its canvas and analysis as private members and exposes `Canvas()` and `Analysis()`. The analysis state keeps validity behind `ResultsValid()` and `SetResultsValid`, which is probably how it can raise its own `ResultsChanged`. So `ExpectAnalysed`, `Device`, `V` and `IInto` switch to the accessor calls. Their logic stays the same: the nth device of a class in canvas order, voltage at a port's connector, current signed by `PortCurrentSign`.

`ExamplesFolder()` derives the source root from `__FILE__` with three `parent_path()` calls. That depends on `__FILE__` being an absolute path with a fixed depth, which build-path remapping or a relative compile path breaks. The RTF fuzz-corpus test has the same fragility with its `".." / ".."` walk. I would rather have the build pass the source root in as a `ZARO_SOURCE_DIR` definition and join `"examples"` onto it. Both tests then use one convention. I still need to check that the test targets actually define `ZARO_SOURCE_DIR` as an absolute source path. A build without it should fail to compile rather than quietly look in the wrong place.

There is no new behaviour to pin down here. The existing example-driven tests must still load every example and reach `ExpectAnalysed` with valid results and no platform messages. The fuzz-corpus round trip must still find its files. Counting a nonzero number of files would catch a wrong root.